Today the DAB receiver belongs to the main window's DAB controls. Those controls create it, open it and shut it down. The player session claims to own the program's parts and their shutdown order, but the receiver sits outside it. As a result, a second window or layout cannot reach the one receiver without going through that widget.

Settings are also saved only by the window, and only at exit. A crash or kill therefore loses every change made in between. The wanted outcome has three parts. The session owns the DAB receiver and ends it at the DAB shutdown step. Changes to favourites, history, volume and layout get saved soon after they happen, with a burst of changes costing a single write. The exit still saves once more.

Right now TDabControls does the tuner setup in its constructor. It asks DabTuner(), loads the tuner settings file and builds a has-source predicate from its Sources. It then makes the TDabPlayback over dabradio.dat and calls OpenFor on the controller. Its destructor and a Shutdown method end the scan and the open. The session's Shutdown announces ssDab but does no DAB work of its own at that step, so the order rests on the window calling into its controls.

Saving is similar. The ssSaveSettings step only tells listeners, and the window writes favourites, history, volume and bounds then. Nothing writes earlier.

I'll move the receiver into TPlayerSession. A new StartDab carries exactly the old setup code and runs from Start right after InitAudio. It stores FTunerSettings and FDab. Dab() and TunerSettings() expose them, and FDab->Shutdown() runs at ssDab. The open worker keeps running while the receiver lives. Shutdown probably has to wait for outstanding tasks before the session goes away; I still need to check that this ordering holds in the main window.

TDabControls then takes a raw TDabPlayback* and a reference to the optional settings. Its destructor becomes default, and its own Shutdown goes away. The window has to pass session.Dab() and session.TunerSettings() and drop its call to the controls' Shutdown. When there is no tuner, Dab() returns null, and Available() still reads false, as before.

For saving, I considered letting each window keep writing the file, but that spreads the format across widgets. Instead the session builds the TPlayerSettings itself: volume from the player, and kind from FLayout. SaveParts lets windows add their bounds and their own keys. It then calls SavePlayerSettings inside one TIniUpdate batch, so the write happens once. RequestSave sets FSaveRequested and notifies SaveRequests. The window's timer debounces the request and calls SaveSettings. After FShutDown, RequestSave does nothing, so no save gets scheduled past exit.

SaveSettings clears the flag first and catches everything. On failure it sets the flag back and returns false, so the changes stay in memory for the next attempt. Shutdown calls it at ssSaveSettings and ignores the result, because a failed exit save has no caller who could act on it. While in here, I'll also give the player a recording query through FRecording->IsRecording(), since the session holds the recording.

Tests should pin down several things. RequestSave after Shutdown must not notify. SaveRequested must be true after a request and false after a successful save. When SaveParts listeners throw, SaveSettings returns false and the flag stays set. Dab() must be null without a tuner. And the ssDab listeners must run before the receiver's shutdown.